Nothing outside the node link can follow when the link to the node comes up or goes down, or why it went down. The reasons are the node closing it, a socket error, the watchdog giving up after long silence, the operator pressing Connect again, or the program ending. Other parts of the program also cannot tell which users are present on the link as the counts change. Observers should be told reliably of every link-up and link-down, with the reason and any error text. The users they know of must always match what the statistics count, including right after Connect clears the grid.

Today NodeLink handles every link transition on its own. onConnected sets the pane text and hides the Connect button. onClosedByPeer and onError close the socket and show the button again. monitorUnload and endProgram close or end the program. connectToNode wipes every grid row up to the larger of table_.lastCallRow and grid_.highestIndex(). Reconnect's watchdog calls platform_.socketClose() directly, so a silence timeout never passes through NodeLink at all. A single place that publishes transitions therefore has no hook for that case. That is why I want a NodeLink::giveUpSilentLink that Reconnect calls in place of the bare close.

NodeLink will take references to SocketEvents and Statistics in its constructor. At each transition it reports to SocketEvents: linkCameUp in onConnected, and linkWentDown in the other paths. Each linkWentDown carries a LinkDownReason, and onError also passes its description. linkWentDown does nothing when the link is not up, so I can call it freely. Two cases rely on that. connectToNode calls it with ConnectPressed even when nothing was connected. endProgram may run after monitorUnload has already reported ProgramEnded, and a second report must not show up as a second event. In endProgram the call has to come before platform_.endProcess, because nothing runs after it. I report instead of letting observers poll the socket state because the reason lives only at the call site.

After connectToNode removes the rows, it must call statistics_.rowsRemoved(). That resets the categories and counts to what a fresh walk would find. Otherwise the next incremental count would compare against stale categories and report users who are no longer there. The constructor order changes, so whatever builds NodeLink has to be updated, and it probably needs a look.

Tests should pin down several things. Each path publishes exactly one link-down with the right reason and detail. A repeated or early down publishes nothing. The watchdog path reports Silence. After Connect, the statistics counts are zero.